Saving to a path that names a device such as /dev/null, a pipe or a folder should fail with a clear error. It must not rename a temporary file over that path and destroy it. If the target is a symbolic link, the link itself should be replaced, so a write never follows it somewhere else.

Right now the AtomicFileWriter constructor always builds m_temp with temporaryBeside and opens it, and commit renames the temp over m_target. Nothing checks what m_target currently is. A device node, a FIFO or a directory at that path gets replaced, or the rename fails in some obscure way. I'll call fs::symlink_status, not fs::status, because it looks at the link itself. That way a symlink counts as its own thing and gets renamed over like a regular file, and it is never followed. The error_code form keeps a missing target harmless, since a status that doesn't exist just means a fresh file.

When the target exists and is neither a regular file nor a symlink, I record the reason in a new m_refusal member. I use "is a folder" for directories and "not a regular file" for everything else, then return before creating any temp. commit checks m_refusal first. Otherwise it would report the misleading "cannot create a file in …" message that the closed m_file triggers. The destructor and the other paths probably need a look, to confirm an empty m_temp is never removed or renamed. Tests should cover a directory target, a FIFO, a symlink that gets replaced while its pointee stays intact, and a missing target that still works.